Texture uploads currently take a pixmap by const reference, so each caller keeps its own copy alive while the texture helper likely makes another. The texture creation path should take shared, immutable ownership of pixel data, so pixmaps can be handed over rather than duplicated. Every renderer should keep behaving exactly as it does now.

Today HandRenderer::prepare builds an ink atlas with tiled_picture and passes atlas.pixmap by reference into create_texture_bind_group. Later in the same function it reads atlas.pixmap.width and atlas.pixmap.height to fill geometry_.atlas_size. create_texture_bind_group is moving to taking a shared_ptr to a const core::svg::Pixmap. That lets a texture record hold on to its pixels without copying them. The other callers change the same way: badges, the loading indicator, layer uploads, glyph frames and the tests. Here the atlas is local and not needed afterwards, so I move the pixmap into make_shared instead of copying it.

The catch is that moving atlas.pixmap leaves it in a moved-from state. The later read of its width and height would then be unreliable. So I record a PixelSize from the pixmap before the move, and geometry_.atlas_size uses that stored size. The atlas's own width and height fields are still read afterwards. They are separate from the pixmap, so the move leaves them alone. A test should check that the hand geometry still gets the atlas's real pixel dimensions, not zero.